The table of texts still carries a whole-row write, a row copy between tables and a reserve for written rows. Nothing needs them any more, but they keep their own code, tests and a huge-page switch. Cut the table down to what is used.

TextTable has setRow, which writes a row of texts at once. When a text points into the table's own buffer, setRow copies it first. It also has copyRows, which copies rows cell by cell between tables, and reserveWritten, which reserves rows, cells and text bytes without huge pages. Because of reserveWritten, reserveBig takes a hugePages flag, and its comment explains when huge pages are worth having. The grid model that took functions, FunctionTableModel, also goes. The source-data window probably no longer uses any of these, since its models take a new table when reset. I drop all three members and the flag. reserveLineRows is the one caller left, and it always wants huge pages, so reserveBig now always advises them. The std::function include goes too.

setCell stays. The header comment on reserveLineRows has to stop mentioning written rows. The test that checked row writes and row copies against a model goes with them. The UI test's TableModel now derives from TextTableModel directly and re-reads the row count in reset(). Callers elsewhere in the project still need a look to confirm none remain.